Two-digit years in M-Bus date records are expanded to a full year with a pivot at 97, so 81..96 come out as 2081..2096 instead of 1981..1996. The same rule is copied into the record decoder, the telegram time text and the telegram log stamps. Years should follow EN 13757-3 Annex A (81..99 mean 1981..1999, 0..80 mean 2000..2080), consistently everywhere a year is shown.

DecodeRecordDate builds the two-digit year from the split nibble and 3-bit fields of the date word. If hundred-year bits are present it uses 1900 + 100 × bits + digits. If not, it uses 1900 for digits ≥ 97 and 2000 otherwise. That is the 1997..2096 window from the calendar texts, not the standard's 81 pivot. MBTelegram::IntToTime picks its "19"/"20" prefix with the same `year >= 97` test, and TelegramLog::InterpretSpecial2 repeats it when formatting stamps. Fixing only one place would leave them disagreeing.

I'm pulling the rule into a single FullYear(twoDigitYear, hundredYears = 0), declared in the conversions header, with the pivot set to 81. The hundred-year branch keeps its current behaviour. IntToTime derives its century prefix by checking whether FullYear is below 2000. It still prints "----" for year ≥ 100. The log stamp passes year % 100, as it does today. Both call sites need the header included. A test should pin the boundaries: 80 gives 2080, 81 gives 1981, 99 gives 1999, 0 gives 2000. It should also check that hundred-year bits still override the pivot, and that DaysInMonth validity is checked against the corrected year, for example 29 February.